Nothing in the program can write a complete copy of the open library database to another file. We need this, probably so that an older library can be upgraded without touching the user's only copy. The copy must hold everything already committed. It must replace any existing file at the chosen name. If it fails, it must raise a clear error and leave no half-written library under that name.

Today SqlConnection can execute statements, compact with VACUUM, and open recordsets, but it has no way to duplicate the database. A plain file copy would miss the state held by the live connection and could catch the file mid-write. I'll use SQLite's online backup instead: open a fresh connection on the target, run sqlite3_backup_init from our db_ "main" into the target's "main", step all pages at once with -1, and finish. To keep a failure from leaving a broken library under the chosen name, I write to path plus ".partial", removing any stale partial first. After the backup closes cleanly, I remove the existing target and rename the partial over it.

For errors, I read the code from the target with sqlite3_errcode after the backup is finished. If the open itself fails, the handle may be null, so I take the message from sqlite3_errstr(rc) instead of sqlite3_errmsg. I close the handle before raising and remove the partial on any failure. The rename can fail separately, and that gets its own message. The test should check four things: a committed non-ASCII row survives, an existing file is replaced, no partial file remains, and a folder that does not exist raises RWError.